The end-to-end shop tests do not buy things the way a player does. The custom-cue test puts the cue into the detail panel by hand and opens its purchase window directly. It works from the belief that personal cues have no card in the list, so a missing card or buy button would go unnoticed. The ball category also has no end-to-end purchase check against the server. The tests should find the custom cue's card, click it, and press the detail panel's buy button. They should also buy a ball set from the ball category and confirm that the money and the owned item come out right.

Right now `CueClient::ShowCatalogueItem` looks up the description for an item id and calls `shop.Detail()->Fill` with `DetailLayout::Catalogue`, skipping the card entirely. The custom-cue test calls it for 3100, sends `shop_message::kOpenPurchase` itself, and then asserts at once that the `PersonalCuePurchaseWindow` is visible. Its comment says the personal cues are not among the listed items. So the test proves the window works, but not that a player can reach it. If the card or the detail panel's buy button were missing, it would still pass.

I want the test to follow the player's path. It should click the custom cue's card and fail with a clear message if there is none. Then it should find the widget with id `shop_control::kBuy` in the detail panel, check that it is visible, and press it. The buy button probably posts its request rather than opening the window on the spot, so I wait with `PumpUntil` instead of asserting visibility right away. I could keep the helper and just add a check that the card exists, but that still skips the buy button, so I drop the helper. Clicking by item id needs a `ClickShopCard` on the client side; I need to check whether one exists or add it.

The ball category needs a purchase that goes through the server. The new test signs in, notes the money, and selects the ball category with a category command. It checks that `ShopTotal` is above zero. Then it walks the `kCardsPerGrid` cards and clicks the one whose description has item id 2004. After that it sends `kOpenPurchase` and presses the dialog's buy button. The scene tests elsewhere say no category holds more than a grid page, so one page is enough. If card 2004 is missing, nothing gets selected. Presumably the purchase dialog then stays hidden, and the assertion says no ball set card was chosen.

After "Successfully purchased." the test checks three things. The money must drop by exactly 4000. `OwnedSerial(2004)` must be non-zero. The owned item's `usageKind` must be 0, meaning the set is kept for good and not given a count or time limit. These pin down the price the server charges and the kind of ownership it grants, both of which a scene-level test cannot show.

Alongside this, the shop scene test pins down the contents of each category: the balls category shows 2003, 2004, 2008 and 2006. It also pins the click-through for the cue cards. The tuning cue 3104 should give the "sale suspended" notice and keep the cue purchase window closed. The custom cue 3100 should open that window. Between the two test levels, the end-to-end tests cover the server's side and the scene test covers the card and button wiring.